The control panel's public interface mixes the things its owner lends it with its own working state. The browser accessor, the launcher, the escape reader, the sprite player and the dialog-command callback are scattered among loose public members. The typed name and the program-to-launch are also public, though only the panel uses them. The owner's connections should sit in one group that the main object and tests can fill, and the panel-only state should become private.

Today zoltControlPanel exposes browser, launch, escapePressed, spritePlayer and onDialogCommand as separate public members, spread through the class. Every caller writes the same "browser ? browser() : nullptr" guard before it touches the corridor. Undo, InclusionReply, StartDelete, DeletePickedItem and StepRename all do it. typedName and programToLaunch are public too, but they are only the panel's own bookkeeping for the rename dialog and the Yes-to-launch question. I want one struct in the header that holds what the owner lends the panel. I'll declare it at the end of the header, after the state machine, and forward-declare zoltBrowserPlace and zoltSpritePlayer there. It needs <functional> and CString, so those includes go in as well. A small Browser() helper keeps the null-guard in one place. I'm keeping the hooks as plain std::function members rather than an abstract interface. zoltMain only sets three lambdas and one pointer, and tests can fill the same fields without subclassing.

The panel gets a single hooks member. Every use moves to hooks.X: PosterPickEscaped's fallback to GetAsyncKeyState, the animation helpers' null checks on spritePlayer, and zoltMain::Start's assignments. typedName and programToLaunch become private m_typedName and m_programToLaunch. Anything outside the panel that read or wrote those still needs a look. The behaviour should stay the same, so tests should pin down that a missing browser hook gives a null place, a missing sprite player lets the delete steps carry on at once, and a missing escape hook falls back to the keyboard state.